Giving up on printing an e-book page into a report does not take effect quickly when a cell holds a very long text. The stop is only noticed between cells, and fitting one cell's font can take seconds, because the text is broken into lines at several sizes. A stop should be honoured promptly, even in the middle of fitting a single cell.

Today AddToReportPage checks its stop flag only at the next cell. Inside a cell, FitCells calls EBookFitPoints, which tries each size from the spec's size down to kEBookMinPrintPoints. At each size it calls breakLines on the whole text, at word wrap and possibly again with wrapping inside words. For a text of millions of characters each of those calls takes a long time, and no flag is checked during any of them. breakLines now takes an optional stop flag and checks it at each paragraph or every few lines. So I give EBookFitPoints an optional stop flag, defaulting to nullptr so existing callers keep working, and pass it into every breakLines call. FitCells also breaks lines at the smallest size to work out how much a row lacks, and that call gets the same flag. I update the comments on EBookFitPoints and AddToReportPage to say the stop can now come from inside the fitting of a cell.

Other approaches are worse. Checking the flag once per size in EBookFitPoints is too coarse, because a single break can be the slow part. Capping the text length would change the output. Passing a flag that is never set must leave every fitted size unchanged, and a flag that is set should raise report::Stopped.

A test should pin both down. It should run a long cell's fit with an unset flag and compare the fitted points to a run with no flag. It should then set the flag and expect a throw.